Mappers 14 and 116 are not supported today. These are boards that switch at run time between a VRC2, an MMC3 and an MMC1. Games on those mappers cannot run until the emulator can carry such a board, with each chip keeping its own registers across switches.

Right now board_init_vrc2_vrc4 resets the Vrc24Regs state and then installs vrc24_write_high and vrc24_cpu_cycle before mapping banks with vrc24_update. For a switcher board, going back to the VRC2 must not reset its registers. It has to reinstall the handlers and remap from whatever the regs already hold. So I'm splitting the hook part out into vrc2_vrc4_resume and declaring it in a new vrc2_vrc4.h header. This matches mmc1_resume and mmc3_resume, which do the same for the other two chips.

I'm not calling board_init and re-running setup, because that would wipe the chip's state on every switch. The switcher keeps each chip's registers in a reserved block, so a static_assert ties sizeof(Vrc24Regs) to kVrc24RegsSize and stops the struct from outgrowing it. The header also needs to define that constant. board_init_switcher_14_116 is still to be written. A test should switch chips away from VRC2 and back, then check that its PRG/CHR banks and IRQ state survive.